Saving today writes a new copy beside the file and renames it over the original, so only the folder's permissions decide whether the save succeeds. An ordinary user can therefore replace a read-only file, or a file owned by someone else, and the new file loses the original's owner, group and mode. A save should leave such a file as it is and say why, in a message naming the file. The user should still be offered Save As. When the superuser saves, another user's file must stay that user's.

The header comment on safe_copy_new only promises the copy message and offer_save_as when creating the copy fails. safe_copy_commit checks worker_file_as_read first, before worker_rename_begin and safe_copy_finish. Its comment says the copy only gets "its permissions", which means the mode. Nothing asks whether the user may write the target, so a rename in a writable folder replaces any file. The owner and group are probably not carried over either. I plan to refuse in two places. safe_copy_new checks safe_copy_may_write_target before anything is written, so the user isn't left waiting for a large write only to be refused. safe_copy_finish checks again before the rename, because the file can change in between. It also tries to give the copy the target's owner, group and mode, and reports SAFE_COPY_NOT_WRITABLE or SAFE_COPY_OWNER_NOT_KEPT when it can't.

The stale-file check moves into a may_replace hook that safe_copy_finish asks last, once the copy is on disk. That shrinks the window compared with checking before the rename lock is taken. A refusal comes back as SAFE_COPY_REFUSED, with ESTALE when another program changed the file. The messages for each outcome belong in one helper, and the header comments change to match.

Tests need the superuser and should cover these cases:
- a read-only own file, and another user's readable file, give the not-writable message;
- another user's writable file, and an own file in a foreign group, give the owner-not-kept message;
- an own writable file is replaced;
- the superuser keeps 1000:1000 ownership on the file they replace.

The read-only-folder test should chown the file to the ordinary user, so it still reaches the copy message.